When two windows, or a window and a command-line run, share one preferences file, each installation list saves only what it holds itself. A folder that one writer added is lost as soon as the other saves. Saving should keep entries another writer saved in the meantime. Only folders a list removes itself should leave the file.

The test shows the order I need. The first list adds A, the second adds B, and the first then adds C. The file must hold A, C, B afterwards. Today the first list probably writes out its own in-memory rows, A and C, and drops B. The fix is for each save to re-read the saved paths from the preferences file and merge them with the list's own changes, instead of overwriting. A path is kept if it is in the file and this list has not removed it. A path this list added goes in too. I expect the merge to put the list's own entries first, in its order, and the other writer's after them. The expected A, C, B suggests that.

Removals are the edge case. When the second list removes B, its save must drop B even though B is still in the file it re-reads. A later save by the first list must not bring B back from its own stale rows. So the first list's own state has to be reconciled with the file, or the merge has to be driven by the file plus this list's explicit removals. I still need to check how Preferences reads the file, probably re-reading from disk on each access, so the second instance sees fresh contents. The test also pins down that after adding D and removing A, the file holds exactly C and D.